Pointer selection in the equation editor is incomplete. A left click should place the caret, Shift-click should extend the selection, and a double click should select the clicked group. A right click should select or deselect an object. Selected objects should be deletable in one undoable step, and selections spanning slots of a structure should take in the whole structure.

The class already holds hover-outline state (hoverOutlineObject, hoverOutlineColor) and logging. I will add caret placement from presses and object selection next to it. The press handler has to remember what kind of press happened, so I record the key-state bits of the last left or right press (4 for Shift, 8 for Ctrl) and whether it completed a double click. I also keep a fixed selectionAnchor so Shift-clicks and drags extend from a stable end and never from wherever the caret last moved. Ordering the ends is its own helper because every path that makes a selection needs it. Ends in different slots of one structure must grow to the whole structure. Text selection and object selection are exclusive, so the helper also empties the object selection. It returns the new moving end as 1, -1 or 0, 0 probably meaning a collapsed selection.

Right press reports whether it hit an object, so the caller can fall back to other handling. Deleting objects must also remove what is linked to them, and that has to be one undo step, not several. Tests should cover a Shift-click that goes backward across a structure, a double click selecting a group, a right-Shift deselect, and a single undo that restores every deleted object.